The log-replay plug-in's stop handling is face-blind and misses early stops. A stop sent by a device before its worker has begun the replay is lost, so the run then plays out the whole log. A stop through one face can cancel another device's replay. A late stop, arriving after a run already ended on its own, should not end the next run. Each face's stops should affect only that face's runs.

Today every face's stop() on LogReplayPlugin calls cancel(), which cancels whatever reader is installed in the single reader_ slot. That has two faults. A stop that arrives before play has made and installed its reader finds nothing and is dropped, so the run plays the whole log. And with one slot shared by the single, continuous and laser-scan faces, a stop from one device reaches another's run. The emulator plug-in already solves the same problem with a face template that forwards stop to stopFace(face), plus per-face stop bookkeeping. I'd rather move that template into the module-plugin header as StoppablePluginFace, alias the emulator's name to it, and reuse the shared FaceStops logic than write a second copy for log replay.

Each face then gets its own run record holding a running flag, the reader and its stops. beginRun and endRun bracket play. install cancels a newly installed reader right away if a stop is already requested, and stopFace cancels the face's reader while it runs. cancel() still ends all replays. The test should pin three things. An early stop makes the next run end with "Cancel". A late stop after a self-ended run does not end the following run. A stop on the laser-scan face, sent while that face has no run, applies to that face's next run.